The differential SQL test does not exercise ORDER BY over columns that are all numeric with NULLs mixed in. Sorting such results is about to take a different route from mixed-type ordering, so the test needs queries that compare that ordering against the reference engine.

Today, for shapes 0 and 1, the generator always builds a plain-column query over t.A, t.B, t.S and t.F, sometimes ordered. That list includes the string column S. So the production sort, which takes its numbers-only route only when every ORDER BY column holds only integers or only non-NaN floats, plus NULLs, rarely or never gets a numbers-only ordering from this test. I want a branch, taken about 30% of the time within those shapes, that selects t.B, t.A and t.F and orders by positions 1, 2 and 3, each one randomly ascending or descending. Putting B first brings its NULLs to the leading key, so NULL placement and tie-breaking across all three keys get checked. Since the same SQL goes to both engines, the query sets q.ordered so the row order is compared. This is not just a result-set match.

I add this as a guarded branch inside the existing shape range rather than raising g.Int's bound, so the other shapes keep their relative frequencies. The test should confirm that NULLs sort first when ascending and last when descending, and that equal keys fall through to the next column.